The C-17 MFD page drawers each build the same set of pens, brushes and bold Arial fonts by hand. The HSI, the config page and the PFD all have a "kit" struct that repeats the same pen/brush/font setup. Free functions such as the heading box create their objects inline with repeated pen/brush/font calls. The palette is copied in several places, and the copies drift (the PFD's "green2" is actually the second green shade). I want one shared definition of the standard C-17 drawing objects that every page uses, with the same visual output as today.

Right now HsiKit owns a LayerObjects and fills about a dozen pointers in its constructor: white/green pens at widths 1 and 2, cyan and magenta at 2, five brushes, and Arial bold at 9, 11 and 14. CfgKit and PfdKit do the same with overlapping subsets. c17_mfd_heading_box_draw builds a LayerObjects and calls o.brush, o.font and o.pen inline for each object. The colour and width choices are identical across these, so they belong in one place. The goal is easier maintenance, not a behaviour change.

I'll put a C17Objects struct in the shared page header. It holds the LayerObjects `o` and the union of pens, brushes and fonts the pages use, and its constructor creates everything in the shared page source. The kits inherit from it instead of copying it. Composition would force every call site to write `k.objs.white` instead of `k.white`. Inheritance keeps all existing member accesses like `k.a9` and `k.green` compiling unchanged. PfdKit still needs `o` for its scaled extras (white_solid, white_dashed, fine9/11/12), and those stay in its own constructor. That works because the base, and so `o`, is built first.

The one trap is PfdKit's `green2`. It uses C17_GREEN_2, not C17_GREEN, but HsiKit and CfgKit mean plain green by `green2`. Merging them blindly would change the PFD's altitude-target arrows and heading pointer. So the base gets both a `green2` (C17_GREEN) and a `second_green2` (C17_GREEN_2), and the PFD call sites switch to `second_green2`. Those uses in draw_altitude_target and draw_marker_and_heading_scale are the ones I know about. I'll grep PfdKit users for any other `green2`.

Every page now allocates the full set, including objects it never uses. That costs a few extra handles per draw, all released with the LayerObjects. I accept that in exchange for one definition. The heading box can use a const C17Objects local directly. The test is visual parity: HSI, heading box, config and PFD renders should match before and after, especially the PFD's green-2 elements.